When the Orvanta app already has a data folder open, the command-line tool opens the same data anyway, even for commands that write. The two can overwrite each other's changes. Writing commands should refuse to run, with a clear error and their own exit code, while the app holds the data. Read-only commands such as info, check and show should still work.

Right now CliContext::Data builds a SchoolData on the drive root and activates the program set. It never asks whether another process already owns that data root, so a CLI run can write alongside a running Orvanta. I want to take the data-root lock once the subcommand is known, in the parse-complete callback in main, and keep it in the context for the whole run. If TryLockDataRoot fails, the read-only commands (info, check, show) go ahead with read_only set on the SchoolData. Every other command throws DataRootBusyError. That message names the holder and the command, and tells the user to close Orvanta first.

main catches DataRootBusyError ahead of the general std::exception handler. It writes the message to stderr and the log, then returns kExitDataRootBusy so scripts can tell this case apart. read_only_ has to be set before Data() is first called, and the claim happens at parse completion, so the order works. SchoolData probably still needs a check that it honours read_only on every write path. Tests should cover four cases: a writing command against a locked root fails with that exit code, info against a locked root succeeds read-only, a command against a free root takes the lock, and no subcommand claims nothing.